When a link is opened to an rfc2217+tls:// endpoint whose server accepts the TCP connection but never completes the TLS handshake, the link should neither hang nor leak queued text in clear. Instead it should give up after about 5 seconds and report the loss with a clear message.

Today the link opens an rfc2217+tls:// address and lets callers queue text with sendText right away. If the peer accepts the TCP connection but stays silent, nothing appears to bound the TLS handshake, so the link probably waits forever and no loss is reported. It also needs a look whether queued text could reach the socket before encryption is up. I want the handshake bounded by a 5 second limit. When it runs out, the link should emit the same lost signal that the refused-connection case uses, with a message mentioning "5 秒". Queued data must stay held until the handshake finishes.

The test should use a plain QTcpServer that accepts the connection and never answers. It sends "ATSW+STATE+OK" right after open and waits for a third lost signal with a generous 10000 ms timeout. The message must mention the 5 seconds, and the accepted socket must never have received "ATSW".